The telegram fuzz harness only knows the EVM stack's commands. Telegrams for the program's sensor commands therefore never get past the registry, and their whole path from XML to viewer and back goes unexercised. The fuzzer should cover the sensor commands as well.

Today `registry()` builds its `CommandManager` once, inside a static lambda. That lambda calls `KelRasPi::Commands::registerEvmCommandSets()` and then returns `CommandManager::instance()`. Because only the EVM sets are registered, any fuzz input naming a sensor command probably fails the lookup early. The rest of the chain is then never reached: the CommandInfo, the com object, the updated telegram, the viewer and the rewritten payload. That leaves a gap in coverage for commands the program really uses.

The fix is to call the sensor command set's registration in the same initializer, right after the EVM call, and to include its header. Keeping it inside the one-time lambda means registration still happens once per process and the singleton is still returned afterwards. I still need to check that the sensor registration does not clash with the EVM commands on the same ids, and that it needs no extra setup a harness lacks. A seed corpus entry with a sensor telegram should make sure the fuzzer reaches the viewer stage for those commands.